The main Icom window has grown into a catch-all. It runs the Hamlib network server itself, through its own rigctld members and start/toggle entry points. It also carries its own code for marking a refused input field red and clearing the mark later. The Share window already owns the CI-V port, so it is the natural home for the network server as well. Field marking should be reusable rather than private to one window. The menus, the refusal messages and the notice behaviour must stay the same for users.

Today the window wires the Tools menu to its own members. The network-server entry goes to toggleNetworkServer, and the share and CI-V port entries go to the wrappers showShare and showCivPort. Those wrappers only call shareWindow() and then the file-local bringUp helper or showForCivPort. The window also holds rigctld_ and rigctldAddress_. For fields, markInvalid sets an "invalid" property, a red background and a tooltip, then tells RefusedInput. watchValidity clears the mark once the text becomes valid. It then re-tells the notice with another still-invalid field's tooltip, or untells it if none is left.

I am moving the server into ShareWindow. The menu action becomes a lambda calling shareWindow().toggleNetworkServer(). That removes a whole block of server state and API from the window's header, and the header no longer needs the rigctl includes. The menu's checked state was probably kept by the window before. Now ShareWindow has to report it, so shareWindow() connects networkServerChanged to the action's setChecked and hands over services_.showMessage. I am dropping showShare and showCivPort rather than keeping thin wrappers. bringUp moves to a shared ui:: helper so the other windows use it too. The end-to-end test that called showShare will trigger the share action instead, which also exercises the real menu path.

The field logic goes into a FieldMarks member built with a callback. The callback tells RefusedInput for non-empty text and untells it for empty text. The hard case is several fields refused at once. Clearing one must still surface another's message, so FieldMarks has to keep that "another field still marked" behaviour. A test should pin it down: mark two fields, fix one, and check the notice shows the other's text.